Today the root-finding step and its report end the program from deep inside the code. When an evaluation of the formula fails, or the bisection's own arithmetic overflows, the process is terminated on the spot. The same happens if evaluating F at the root or at the two interval ends fails while the report is being written. Callers cannot see how the run ended and cannot finish cleanly. The search and the report should hand the outcome back to their caller instead. The messages written and the exit behaviour the user sees must stay exactly as they are now.

Right now searchRoot runs bisectRoot. On an evaluationFault it calls reportEvaluationFault, and on an arithmeticFault it calls statusStop. Both never return, so searchRoot can promise a plain RootSearch. writeRootReport is void. Inside it, valueAt is called for the found root and for each end in the sameSign case. valueAt also ends the program when an evaluation fails. The comment on the fault cases says searchRoot "has ended the program". This is part of a wider move away from terminating helpers: reportEvaluationFault now gives back a Stop, valueAt gives an OrStop<Real6>, and checkFormula gives an optional Stop. This file has to follow along.

So searchRoot becomes OrStop<RootSearch>. The fault branches return the Stop from reportEvaluationFault or statusStop, and the search itself is returned otherwise. writeRootReport returns a Stop. Each valueAt result is checked, and its stop is returned before anything else is written. I could have kept writeRootReport void and left the caller to call stopProgram. But the report already owns the exact place where a value can fail, and it is also the last thing the run does. Returning the program's stop from its end, via stopProgram, keeps one exit path. The found case declares a local inside the switch, so that case needs its own braces.

Edge cases. In the sameSign loop, if the left end's evaluation fails, the right end must not be written, so returning from inside the loop is right. Output written before the failure, such as "F(", the root and ") = ", stays on the line as it does today. The fault statuses still reach writeRootReport only in theory, since searchRoot now hands back a stop first. Those cases just break and fall through to stopProgram, and I'll update the comment to say so.

The caller of searchRoot and writeRootReport has to unwrap the OrStop and pass the Stop on upward. That call site still needs a look. Tests should pin the behaviour down. For each path, an evaluation fault during the search, an arithmetic overflow, a fault when re-evaluating F at the root, and a fault at either end in the same-sign report, the output and exit code should stay unchanged. A normal found report should end with the usual stop.